The test-vector instantiation for the FormatVectors suite does not follow the project's formatter style. Its arguments are aligned under the opening parenthesis, and two of the Vector entries are split across lines. Please reflow it so the formatter leaves it alone and later edits to the vector list produce small, readable diffs. The vectors' names, sizes and expected hashes must not change.

The INSTANTIATE_TEST_SUITE_P call for Qel/FormatVectors lines up every argument under the opening parenthesis. Because the macro name is long, that pushes each Vector entry far to the right. The good_last_full and good_two_chunks entries then no longer fit, so their 64-character hex digests wrap onto a second line, while good_empty and good_one_byte stay on one line. That is not the shape the formatter produces with the project's column limit. It probably comes from an older or hand-edited layout, and the next formatter run would rewrite it anyway. I prefer breaking right after the macro's opening parenthesis and using a plain continuation indent. That frees enough width for every Vector to sit on one line, name, size and digest together. Shortening the digests or moving the list into a separate array would change more than formatting.

This is whitespace only. The four entries (0, 1, 65536 and 65537 bytes) and their sha256 strings must come through character for character. The name-generator lambda that returns info.param.name must stay as it is, because the generated test names depend on it. No new test is needed. The existing EncryptionIsReproducible cases should still instantiate under the same names and pass, and running the formatter over the file afterwards should leave it unchanged.